A service's control socket can be tied up by any local user. If someone keeps opening connections to it and never sends a request, controls from other callers wait behind those idle connections, one timeout at a time. A stop sent by root during such a flood can take around a minute instead of happening at once. Controls from other callers should be served promptly no matter how many idle connections one user keeps open, and there should be a test, running as root, that checks this.

Right now `AcceptControl` does a blocking `accept4`, sets 5-second receive and send timeouts (`kRequestSeconds`), then blocks in `recv` until the request arrives. The service takes one caller at a time, so a connection that sends nothing holds the loop for the full 5 seconds before anyone else is looked at. The listen backlog is 16. A user who keeps refilling it with silent connections therefore makes every real control wait through a long chain of those timeouts. Root's stop is one of the controls stuck in that queue, and nothing lets it skip ahead.

The fix in the control code is to stop waiting on any single caller. The listening socket becomes non-blocking, and accepted sockets are non-blocking too. Accepting a caller only reads its credentials. Reading the request becomes a separate `MSG_DONTWAIT` receive, so a caller whose request has not arrived is skipped, not waited on. A longer or shorter timeout would only change the size of the delay, so the per-request timeout goes away entirely. The reply is sent with `MSG_DONTWAIT` as well, because a fresh connection's buffer takes one small reply straight away. How pending callers are kept and polled between accepts still needs a look in the loop that calls these functions, so that no stalled caller blocks the rest.

The test in this file has to reproduce the flood for real. I add a "normal" service and start it. I open the state root to 0755 so an unprivileged process can reach the socket. Then I fork a child that drops to uid/gid 65534 and connects over and over with non-blocking sockets. When the backlog is full, connect fails, and the child just closes that fd. It keeps at most 256 silent connections open, closing the oldest as new ones are added, so it never runs out of descriptors. After 65 attempts it writes a byte to a pipe, and the parent starts timing only once that byte arrives. If the child exits early, the read fails and the test reports that the flooder never started, instead of hanging.

The parent times `Stop`, kills and reaps the flooder before making any assertions, and then checks three things: `kSuccess`, the service now in `kStopped`, and the stop finishing under 20 seconds. That bound is loose on purpose. It only needs to separate a real hold-up, which was on the order of a minute, from a slow machine, so it should not flake.

The test needs the new socket, un, fcntl, chrono, cstring and deque includes. It also relies on the existing root requirement of this fixture, since the manager runs as root and the child must be able to change uid.